In the safe-load test for a stopped load, several assertions sit on the same line as a bare `if` with no braces. The two `!lineLost` checks on parameters 0x100 and 0x106 each repeat the same condition. This is harder to read and trips our brace style rule. The test should keep exactly its current meaning, with each conditional body in a braced block and the repeated condition written once.

The test loops over the batch and line-lost cases. When `batch` is set it expects `runBatchJob` with the "/l" argument on load.NFO to return 1. Otherwise it calls `load(hooked)`. At the end, when `lineLost` is false, it checks that parameter 0x100 holds 1000, the backup's value and not the file's 1234, and that 0x106 holds 7. Both checks guard a single statement with an unbraced `if`, and the two parameter checks test the same `!lineLost` condition twice in a row. This works, but it hides which lines depend on which flag. Wrapping a second assertion under an unbraced `if` later would silently make it run every time.

I put braces around the batch expectation and merge the two value checks into one braced `!lineLost` block. I keep the comment about the backup's value with its line. I could have turned the separate `if (!batch)` into an `else`, but I leave it as it is so the control flow is exactly what it was. The change is only about style: no expectation, value or ordering changes, and nothing outside this test needs to change. The test should still pass in all four combinations of `batch` and `lineLost`.